When the test set answers identification, its hardware, firmware and serial number only end up as text in the status panels. The session controller and its clients (the main window and the batch tool) cannot read these values. They should be able to, so callers can use what the connected set reported.

Today ReplyDispatcher::adpMainStringPacket, on an Identification reply, parses the prepared reply and pushes the result straight into the status panels through m_ui. Nothing keeps the parsed values, so the controller has no way to report what the set said. I'll have the parse return an Identification value, store it in the dispatcher as m_identification, and expose it through a const accessor. The panels then get built from that value by StatusPanels. Re-parsing the panel strings in the controller would be fragile, so I'm not doing that. The header now needs link/Identification.h.

The controller copies identification() when it handles an Identification reply and emits identified(). It clears its copy on openPort and closePort, so a stale set never shows. The dispatcher's copy stays as it is until the next identification reply, which is fine because the controller only reads it right after an identification reply. The parsing test should check both the returned values and the panel strings built from them.